When I choose a tee with an upper plate in the composed-beam list and the tee's flange is too narrow, the error box saying "Ширина полки тавра недостаточна…" appears. Afterwards the form still keeps and draws the refused upper-plate kind. That leaves the project and the scheme showing a section the program just rejected. After such a refusal, the kind chosen before it should stay selected in the list and the frame, and it should be what the scheme draws.

Today ComboBox_ComposedBeamChange writes the new item into d.ComposedKind and the parameter frame's ComposedKind before anything checks the plate. The refusal happens deeper, in PlateWidthRules. When the rounded-up width b − 204 falls below 50, it shows the message box and reports failure, but the kind has already been committed. So d().ComposedKind stays 1 and the scheme draws the upper plate. PlateWidthRules returns a bool, but its callers sit between the handler and the refusal. Threading a "refused" result back through all of them would touch several signatures. Instead I'll keep a file-scope counter, upperPlateRefusals, which PlateWidthRules bumps right where it shows the narrow-tee box. The handler remembers the previous kind and the counter on entry. At the end, if the counter moved, it puts the combo back to the previous item and runs itself again, so the data, the frame and the drawing all get rebuilt consistently for the old kind.

The edge cases matter here. The revert needs previous != item, or reselecting a refused kind could recurse forever. It also needs previous to be within 0..2, so an unset or odd prior kind is not restored. The recursive call starts from a fresh snapshot of the counter, so it cannot loop unless the previous kind is refused as well. The width stays as typed. The existing narrow-tee test should now expect kind 0 in d(), in the combo's ItemIndex, in SectSelectCom_ParamFrame2 and in Draw_RSU_Frame1, with the box still shown once.